The handler-boundary test covers file failures, host-call failures and clean runs when a clean-up also fails, but not a failure raised by the add-in itself. Such a failure should still show the user exactly one box, titled "Error" rather than "File". The text should give the reason, then the unfinished-run note, then the clean-up note. Without a case for it, this message could regress unnoticed.

The table-driven test in ACleanUpThatFailedAsWellFollowsTheFirstFailure runs each case's failure and checks the result code. Cases with an empty text end early with `continue`. For the rest it asserts a single message and hard-codes its title as "File", which only fits file failures. To add a case where the handler throws `HandlerEnd("the engine could not write the zones")`, the expected title has to vary per case. I'll give the case struct a `title` member that defaults to "File" and compare against `c.title`. Putting it last with a default means the existing entries still compile unchanged and keep expecting "File". A separate test would repeat the whole setup for one variant, so I'd rather keep every failure kind in one table.

The new case should pin the result code `com::S_OK`, the title "Error", and the exact text. That text is the reason, then ". ", then `UnfinishedRun`, then a space, then `told`, so the wording and order are fixed. The empty-text cases are unaffected because they never reach the title check. Whether the boundary code already produces this message still needs a look when I run the test.